The chart view offers only stepwise Zoom In Y and Zoom Out Y. There is no single action that makes every curve show whole and fill the height. Clicking a curve also does nothing. Clicking it should select that driver's row in the list, and Ctrl+click should add or remove it, so drivers can be picked from the chart alone.

The view header declares handlers for the two Y zoom commands, the view options, and wheel and mouse-move events, but nothing for fitting or clicking. I plan to add OnViewZoomToFit with an update handler. It should run only when the current chart supplies a fit routine, race data exists with at least two laps, and the client rectangle is not empty. The layout has to come from the window's own client rectangle, because the drawing rectangle may still hold a printed page's. After the fit I update the zoom levels and scroll position, then refresh the scroll bars and redraw. The command also needs a toolbar entry, and the render tool can use it.

For clicks I override mousePressEvent. It calls the base class first, then acts only on the left button when a document exists. It hit-tests the point and passes the driver to the document with no sender, which probably makes the chart repaint its highlight too. Tests should click curve points with and without Ctrl, then check which list rows end up selected.